The transcript can't be turned into subtitles today. A user who has put time markers through a transcript wants to choose SRT or WebVTT in the "另存为" dialog and get a subtitle file. They should be told how many cues were written, or why nothing was exported.

This file holds the user-facing message texts, such as the draft-import notices. A subtitle export needs two more. One is a success notice with the path and the cue count, in the same shape as draftImportedNotice. The other is a warning for when the transcript has no timed markers. That warning should also tell the user how to fix it: put a marker such as 【01:05】 at the start of each paragraph with Ctrl+M. The export goes in Documents: when saveDocumentAs sees an Srt or WebVtt choice, it hands off to a new exportSubtitles. That function adds ".srt" or ".vtt" when the name has no extension and passes the recording length on so the last cue can end with it. It shows noSubtitlesText in a warning box when there are no cues.

I keep these texts here and not inline, so the header declares them next to the others. A test should check that the notice names the final path with its extension, for example "已导出字幕（3 条）: ….srt". It should also check that the transcript still counts as unsaved after the export.